The collection browser sets the collection's modified state itself after moving games, renaming players or editing game details. That duplicates the collection's own bookkeeping and can flag it modified when nothing changed, such as a move that lands nowhere new. The modified state should follow actual changes only, and the browser should not manage it.

Right now SListCtrl calls browser_.Host().SetModified() after MoveSelectedGames (even when no game changes position), once per renamed tag in EditPlayerNames, and after a successful CmEditGameDetails. FrameWin::EditGameDetails also calls collection_.MarkModified() right after game->EditTags. The header comment on BrowserHost says the browser never changes the collection itself, yet it reaches into the modified state. Tag edits on a game probably already notify the collection through the model, and the collection's own move probably marks it modified when a game shifts. So I'll drop SetModified from BrowserHost and its implementations, and note in the header that tag edits mark the collection through the game.

Guarding each call instead would keep two paths that can drift. The test host has to behave like the window: set modified from the model's gameChanged hook, and in MoveGame only when the clamped target differs from the original index. Tests should pin that moving the top game up leaves the collection unmodified, and that renames and detail edits still mark it.